When the player's wealth changes, the main window puts the new figure on its own label and also on the money labels of the card dialogs (Form4, Form5, Form6) and the bank (Form12). It finds those labels by object name at runtime and skips any it cannot find. Opening a card or price dialog also rebuilds its list only if the form happens to offer that. A typo or rename therefore fails silently and the dialogs show stale money or stale lists. These links should be direct, so the compiler catches a broken one, and the tests should insist the labels update.

Right now vermoegenanzeigen updates Label1 and then calls SetLabelText for Form4, Form5, Form6 and Form12. That helper looks up a QLabel child with findChild by its Latin-1 name and quietly does nothing if the form is null or the child is absent. Button4Click, Button5Click, Button6Click and Button10Click go through a RebuildList template, which calls FormPaint only when a requires-expression says the form has one. Both helpers hide mistakes. The test mirrors this: it compares the label texts only if findChild finds them, so a missing label passes.

These forms expose their labels as public members, e.g. Label3 and Label1 (the bank header declares its widget members publicly), and the card and price dialogs have a FormPaint that can be called with the button. So I'll access Form4->Label3, Form5->Label3, Form6->Label3 and Form12->Label1 directly. I'll also call Form4/5/6/8->FormPaint(button) directly. That way a rename breaks the build instead of the display. I'm keeping only a small null check: vermoegenanzeigen can run while the dialogs are still being created, so a form pointer may be null then. SetMoneyLabel takes a QLabel* and skips null, and each call site resolves the member only if the form exists. That is narrower than the old lookup, and I'll note the reason in a comment. The button handlers assume the forms exist, since by the time a user clicks, construction is over.

The test should drop its findChild guards and compare all four labels unconditionally against the expected "Vermögen: 1234.50 €". That pins down that every dialog's money label really follows the wealth. I still need to check that each of Form4, Form5, Form6 and Form8 declares a FormPaint taking the sender argument.